Every read of the settings store re-parses the whole JSON file, even when nothing has changed since the last read, and that is wasteful for code that reads settings often. Repeated reads should get cheaper. Any change to the file, from this program or another copy of it, must still show up at the very next read, however small or quick the change.

Right now WczytajKlucze opens the store, reads all of it and runs QJsonDocument::fromJson on every call. The header comment says nothing is cached, and that is what lets separate parts of the program and separate copies see each other's writes. The file read itself is cheap. The parsing is the repeated cost. I want to keep the bytes that were read last, along with the keys they parsed to and whether they were damaged. When the file's current bytes equal those bytes exactly, I reuse the parsed form. Checking size and modification time would be cheaper, but an edit in place within one clock tick keeps both, so only comparing the bytes is reliable. The cached copy also needs the path, because XDG_CONFIG_HOME can change between calls. It needs a mutex too, since calls can come from several threads.

The cache has to carry the damaged flag, so a damaged store keeps reporting as damaged. The header comment has to change to say that the parsed form is kept. The test should rewrite the file and then restore the old access and modification times, keeping the same inode and size. The next read should still return the new value, and reading after the file is removed should fall back to the default.